Search results and the work list come out in the game table's internal order, which means nothing to the user. For example, "galaga88" is listed before "galaga", and a loaded work list does not follow the order of its own file. Both lists should instead be ordered by game title, using the same natural comparison used elsewhere, so digit runs and case behave sensibly. This should hold for every search kind, for adding results to the work list, and for loading it from a file. Sorting must stay fast on a full game list.

Right now a search copies the matching rows into SearchResults in the order they sit in the full games table. Adding results to the work list, loading a work list file and returning removed rows to the search all keep that order. The tests show it. A title search for "GALAGA" yields galaga88 before galaga. A year search for "198" yields galaga88, defender, qix, galaga. A loaded file with DKONG and pacman ends up as pacman, dkong, and a comment there calls this "table order". For someone scanning a list of thousands of games, that order looks random.

I want both the results and the work list sorted by title. The comparison should be the natural one NaturalCompare already provides, so that "galaga" precedes "galaga88" and digit runs compare by value. Rather than scatter std::sort calls through the search, add, load and remove paths, I plan one row-ordering helper that takes a column and a direction. Each page then keeps a sort setting for the search results and one for the work list, so a later header click can re-sort through the same code. Calling NaturalCompare inside the comparator would rescan both strings on every comparison. So I build a per-row sort key once, a UTF-32 string whose plain lexicographic order matches NaturalCompare, and sort on those keys. The sort should be stable, so rows with equal titles keep their relative order.

The edge cases are those NaturalCompare already handles: leading zeros, digit runs against letters and punctuation, case, characters beyond the BMP, and one title being a prefix of another. The key has to agree with the comparison on every pair, including signs and ties. A randomized pairwise test over a small alphabet with those features, plus a list of fixed tricky strings, checks that the sign of the key comparison equals the sign of NaturalCompare.

Some things follow from this. Row indices now refer to sorted positions. In the work-list test, removing row 0 now takes out "galaga" rather than "galaga88", so a later search for "*" brings back defender, galaga, pacmanf, qix. Saving a work list writes it in title order, so the expected file bytes change to galaga, pacman, puckman. Loading that file back gives the same order. Blank searches still leave the results unchanged, just sorted. The benchmark tool should be able to set the sort column and direction and time a re-sort of the current results. It should compare that against a floor, a plain stable sort of the titles with a case-insensitive compare, so I can judge whether building the keys costs too much.

The tests need to pin down the new orders everywhere a list is compared. That covers the shooter and blank searches, the title and year rules, the category search, adding results to the work list, removing from it, and the save and load round trip. Each expectation should follow title order rather than table order.